If the IME candidate list is open when the editor loses focus, the list can close without sending a close notification. The caret then stays hidden after focus comes back. Getting focus back should always make the caret visible again.

Today the editor hides the caret when it gets IMN_OPENCANDIDATE and keeps it hidden through FCaretSuppressed until IMN_CLOSECANDIDATE arrives. The existing test already covers an unmatched close, which changes nothing. The gap is when the user switches to another window while the candidate list is open. The input method can drop the list silently, so no close ever reaches us. When WM_SETFOCUS later arrives, FocusReceived recreates the caret shape, places it and calls ShowCaretIfAllowed. The stale flag blocks that call, so the caret stays invisible.

I'll clear FCaretSuppressed at the start of FocusReceived, after the HasWindow check. The input method starts fresh when focus returns, so no candidate list is still open. I could try clearing the flag in the kill-focus path instead, but the list might still be up then, and the reset belongs where we rebuild the caret anyway. A later IMN_OPENCANDIDATE will hide the caret again as usual. The test should open the candidates, send WM_KILLFOCUS with HasFocus false, then send WM_SETFOCUS with HasFocus true, and check that CaretVisible is true.